The property sheets for the LED, the slider and the level bar each build their own "Low color"/"High color" palette rows or their own linked "Min value"/"Max value" rows. They do it in slightly different ways: the slider, for example, flips between High and Low with a boolean. The min/max pairing depends on the maximum being applied first, and that subtlety now sits inside one sheet only. I want these row pairs defined once, in the shared sheet-row helpers, so that every instrument with a palette or a linked range gets the same behaviour. A new sheet should need one line for these rows, not a copy.

Today the LED sheet has a file-local PaletteRow that reaches through SheetControl<TVrLed>(c).Palette() and takes member pointers to TVrPalette getters and setters. The slider sheet does the same job with a lambda that branches on a bool. The level bar sheet builds its min/max rows by hand. Both rows capture a shared int: the "Max value" row calls RequireClass and stores the parsed number, and the "Min value" row then calls SetRange(min, stored max). This lets a range move past the current one, and a crossed range fails in one piece. It only works if the max row is applied before the min row. The slider's ApplyOrder lists "Max value" before "Min value", which shows that ordering in practice.

I'll add two templates to the sheet-row helpers, each returning a fixed pair of rows. PaletteRows<C> generalizes the LED's member-pointer version, since that form is cleaner than the slider's boolean. RangeRows<C> takes the min and max getters and keeps the shared-pointer handoff. A fixed two-element array fits better than a vector, and callers simply move each row into sheet.Rows. The header then needs <array>, <memory> and the palette header. The level bar file no longer needs <memory>.

The ordering requirement doesn't go away, so I'll document it on RangeRows: the sheet must apply "Max value" first. Any sheet that adopts it has to list that key ahead of "Min value" in ApplyOrder. I should check that the level bar sheet still does, since its own comment about ordering goes away. One edge case is a min row applied without the max row having run: it would use the stale or zero stored value. A test should show that applying max then min moves a range past the current bounds, and that a crossed range fails and leaves both bounds unchanged. Palette rows should read and write Low and High for both the LED and the slider.